On Windows, a file's stamp taken from an open handle always reports a change time of zero. Edits that touch only attributes or names therefore go unnoticed. The stamp should carry the real change time wherever the file system keeps one, so such changes are caught.

Today `os_file_stamp_open` fills size and write time from the by-handle file information, but it hardcodes `change_time` to 0. Any comparison of stamps therefore rests on size and write time alone. Those stay put when only attributes change or the file is renamed. The basic info class asked through `GetFileInformationByHandleEx` with `FileBasicInfo` carries a `ChangeTime`, and it can be read from the same handle without reopening anything. So I query it and store the raw 64-bit value, in the same units the write time already uses.

If the call fails, I keep 0, just as before. The write time then has to serve alone, and I note that in a comment. That 0 is also what a file system without change times should give; whether it reports 0 or something else there is probably worth a look. A test should show that an attribute-only change alters the stamp on NTFS, and that a failed query still returns true with change time 0.